Loading presets has two gaps. Given a named pipe or a link to an endless device such as /dev/zero with the preset extension, the load probably hangs or reads without end instead of failing. A well-formed preset whose root is not the state this processor writes, such as another plugin's tree or a bare PARAMS tree, is not refused on its root type. The loader may then restore from it and perhaps rewrite an XML file. Such files should fail cleanly: callback called once with failure, nothing restored, current preset and listeners untouched, file bytes unchanged.

Today readPresetFile guards only with existsAsFile and a getSize check against maxPresetFileSize, then calls loadFileAsData. A FIFO opened that way waits for a writer, so the load would block. A symbolic link to /dev/zero probably passes existsAsFile and reports a small size, so the read would never end. The listing code has the same blind spot, because findChildFiles follows links. The fix belongs in the reader and in isUsablePresetFile and refreshPresetList: accept only ordinary files, open them without blocking, and read no more than the size limit. I am not trusting the earlier getSize value.

The second gap is about content. loadNow rejects a tree only when it is invalid, so any readable tree reaches the processor. I want the expected root type taken from what the processor itself writes, by serialising the current state and reading back its type. A hard-coded identifier would drift if the processor's tree name ever changes. A file whose root differs is refused before anything else happens. Since loadNow tracks wasXml, the loader probably rewrites XML presets in the binary form after loading. That rewrite must not touch a refused file, so I will check what follows the validity test in loadNow and make sure the type check comes first.

In this test file I extend DamagedOrCraftedFileFailsWithoutChangingAnything with a named pipe made by mkfifo and a symbolic link from a preset name to /dev/zero. Both go through the same loop that already expects no restore, no listener events and a failed callback. That needs sys/stat.h, which ties the test to POSIX. I assert on mkfifo's return value so that a setup failure is reported rather than passing by accident. If the load blocks, the test itself hangs, which is the regression signal.

A new test, PresetOfAnotherStateIsRefusedAndNeverRewritten, sets a current preset first. It then writes a tree of a foreign type, rackProcessorSaveTree, once as binary and once as XML, plus a bare PARAMS XML document. For each file it pins down five things: the callback is called exactly once with failure, restoreCount stays zero, the current preset file is unchanged, no listener events fire, and the file's bytes match a snapshot taken before the load. The byte comparison is what catches an unwanted XML-to-binary rewrite.